The workbook export does not say what was done to the values: smoothing, processing stated by a reopened file, and so on. The y unit alone does not tell a reader this. The header block should state the processing the way the CSV export does, so a saved workbook is self-describing.

Right now, `build` writes the header rows. When the run is cyclic it also writes the rest rows and a "Method" label at row 9. Then, only when `settings.xUnit == 3`, it writes the Raman wavelength on the next row, which is 10 when cyclic and 7 otherwise. The header never states processing, even though the CSV path already writes the pair of `CaptureStatement::fileKey(Setting::Processing)` and `fileText`. I want the workbook to carry the same key and wording, so that a workbook reopened elsewhere reads like the CSV. `stated(Setting::Processing)` already combines what the file stated with what the chart did afterwards, in the "before, then now" form.

The awkward part is placement. The row for the wavelength is conditional, so I'll hoist `row` out of the `xUnit` branch and advance it after the wavelength. Processing then always lands on the next free row and never collides with the Raman line or with "Method". I'll also check that the sheets added afterwards don't assume the header ends at row 7 or 10. A test should cover all four cases, cyclic or not and Raman or not, and check that the processing key and value sit on the expected row without overwriting anything.